Our profile reader and writer handle only LF and CR LF line ends, and they differ from the platform's profile functions in three ways. A file that uses bare CR line ends is read as one long line, so its keys are never found. A write then appends LF lines to it. A default value comes back with its trailing blanks still on it. A write in place also replaces the key's spelling in the file with the caller's spelling. Reads, snapshot lookups and writes should match the platform in all of these cases, so existing files keep working and stay as they are.

Today `LineCursor::Next` splits the content only at '\n'. It drops a single '\r' that comes just before that LF. A lone CR is therefore ordinary text. "[S]\rk=v\r" becomes one line that starts with "[S]", so the section is found but its keys are not. "[S]\nk=v\rw=x\n" produces the value "v\rw=x" for k, and w does not exist. The platform's functions treat CR, LF and CR LF each as a line end, and I want the cursor to do the same. I will search for the first '\r' or '\n' and end the text there. After a CR I also consume a following LF. "\r\r\n" then becomes two line ends: a CR, followed by a CR LF that ends an empty line. A CR at the very end of the file, as in the "stray CR at the end" case, is simply the last line's end.

The write side picks its line end in a way that cannot handle CR. It checks whether the byte before the first LF is a CR and otherwise uses LF. A CR-only file gets LF lines mixed in. I will move that choice into a small helper that looks at the file's first line end of any kind. It returns "\r", "\r\n" or "\n", and uses LF for a file with no line end. The two append paths add a line end before new text only when the content doesn't already end in one. They check only for '\n', so a file ending in CR would gain a stray extra line end. Both checks have to accept '\r' as well.

When a key is replaced in place, the line is rebuilt from `keyLine`, which is the key exactly as the caller passed it. The platform keeps the file's spelling. Writing "skin" into a section that holds "SKIN=a" should give "SKIN=b". I will split the value text, with its CR and LF still turned into spaces, out of `keyLine`. The in-place branch then writes the `name` that `KeyLine` parsed from the file, followed by '=' and the value. I considered lowercasing or normalising the key instead, but that still changes the user's file, which is the thing to avoid. New keys appended to a section or in a new section still use the caller's key, because the file has no spelling for them.

For defaults, every fallback return goes through `CutToBuffer` untrimmed. I will strip trailing blanks with the existing `IsBlank` before cutting. A default made only of blanks then becomes "". Leading blanks stay, as the platform keeps them. This applies to both fallback returns in `GetPrivateProfileString` and to both in `ProfileSnapshot::Get`. `ProfileSnapshot::FromText` probably splits with `LineCursor` too, so snapshots should pick up the CR handling automatically. I still need to check that.

Some existing write expectations are wrong under the new rule and must change. The "in place, key as passed" case should now expect "SKIN=b". The "only the first of two keys" case should expect "k=3", not "K=3".

The tests should cover reads of CR-only files for both the first and a later key, and CR CR LF as two line ends. They should also check that a CR ends a value so the next key is found. For writes, they should cover an in-place edit in a CR file, a new key in one, and a new section after a CR file with no final line end. A further write case should show that mixed-case spelling like "Minute" survives. For defaults, trailing blank trimming should be tested with a missing key, a missing section and a missing file. Each should go through both the direct call and a snapshot. The cases should include an all-blank default, an empty one, one with internal blanks, and one ending in a tab.